Several shell source files each carry their own private copy of the same filename-extension helpers: getting the extension, stripping it, or putting a name and an extension back together. These copies can drift apart and behave differently. Naming should go through one shared set of path-string utilities, so that extension handling is the same everywhere, with no change in behaviour.

The save-format view controller has its own anonymous-namespace ExtensionOf. It finds the last dot and returns the text after it only when the dot is past position 0, so a leading-dot name such as ".profile" has no extension. The window controller repeats ExtensionOf and WithoutExtension, and the document has BaseName, Extension and WithExtension. I want every caller to use the foundation string-extension header instead: pathExtension, stringByReplacingExtension, fileNameMinusExtension and stringByAppendingFile. In this file that means including that header, deleting the local ExtensionOf, and calling pathExtension in EnforcedName's stripping loop and in panelUserEnteredFilename.

The main risk is semantic drift. I still need to check that pathExtension also returns empty for a dot at index 0 and for a name with no dot. If it doesn't, EnforcedName could chop a hidden file's whole name, and setExtension would get a bogus extension. A test should check the following. EnforcedName on "a.txt.txt", with txt among the saveTypes, strips both suffixes case-insensitively. A leading-dot name is left alone. A trailing-dot name yields an empty extension.